The command-line renderer always writes at the input's sample rate, and it gives no say over dither. There is no quick way to aim a file at a known destination, and no way to read an input's loudness without rendering it. Users delivering to streaming, podcast, broadcast (EBU or ATSC) or CD have to work out each target and ceiling by hand. They want `--rate`, `--dither`, `--preset NAME` and a read-only `--measure` mode. Options given explicitly must beat the preset's values, and combinations that make no sense must be refused with a clear message.

Today the option table covers bits, block size, target loudness, ceiling and the chain settings. `parseRenderOptions` walks the arguments and rejects a setting given twice through `settingsGiven`. It records chain settings for the "unused" note, then hands the finished options to `checkCombination`, which only knows about conflicts such as `-o` against `-O` and stdin. Nothing lets the user choose an output rate, a dither kind, a destination, or a measurement-only run, so I am adding four rows to the table. The usage text is built by `makeUsageText`, so the help text in each row probably covers the documentation side.

`--rate` takes a number from 8000 to 192000 inclusive, parsed with `parseNumber(v, x, false)`. The false probably refuses fractions, which matches the "whole number of Hz" message. It is stored in `outputRate`. `--dither` accepts only off, tpdf or shaped. Whether shaped dither suits the output rate cannot be decided here, because without `--rate` the output rate is the input's and that is unknown until the file is open. That check therefore belongs in `RenderJob::open`. Here I only refuse any `--dither` on a 32-bit output, since float output is not quantised.

The preset is the delicate part. If I applied it as soon as `--preset` appeared, an explicit `--ceiling` earlier on the line would be overwritten, and the result would depend on argument order. So the row only checks the name, by applying it to a throwaway `RenderOptions` probe so a bad name fails at once. It records `o.preset`, and `applyDeliveryPreset` runs once after the loop. For the preset to respect an explicit `--bits`, it has to know whether bits were given, because `bitDepth` carries a default. That is why the bits row now sets `bitsGiven`. I expect the other fields carry their own given-markers already (`hasTarget`, `hasCeiling`), but `applyDeliveryPreset` still needs a look to confirm it honours them. The preset runs before `checkCombination`, so the 32-bit dither check sees the final bit depth.

`--measure` reads and reports and nothing more. Rather than enumerate forbidden options, I allow only `--measure`, `--json`, `--quiet` and `--jobs`. For that I need the long names actually typed, so I collect `optionsGiven` alongside `settingsGiven`, which holds setting keys that several names may share. The check runs before the preset is applied, so `--measure --preset cd` is refused by name rather than silently ignored. In `checkCombination`, measure mode returns early: it fails only when there is no input, and otherwise skips the output-path rules, which do not apply when nothing is written.

Around this, the job gains `outputRate`, a dither kind passed in the pass request, and a `measure` method. The report describes the output's format, rate, conversion and dither, and names the preset. A new delivery-presets unit provides the lookup and the apply function.

Tests should cover these cases:
- `--rate` at 7999, 8000, 192000 and 192001, and a fractional value.
- `--dither` with a bad word, and with `--bits 32`.
- An unknown preset name, and a preset combined with an explicit `--ceiling` or `--bits` given either before or after it, where the explicit value must win.
- `--measure` with no inputs, with `--json` (accepted), and with `-o` or `--preset` (refused with "takes no").
- Shaped dither at 96 kHz failing at open time, not at parse time.